Today the client finds its settings files, logs and user modules through the current working directory, which is set to the profile folder. Each kept file should instead be named explicitly through the profile folder. Then nothing breaks when the working directory differs from the profile folder.

This test fixture's Start loads and saves user info through LoadUserInfo and SaveUserInfo with no path, so it relies on the default argument kUserInfoFile resolving against the current directory. Install creates the module folder and copies the built library with plain relative paths. The load and save functions are losing their default paths and now take the profile path from their callers. Once that happens, both calls in Start have to name the file through the test's temp dir explicitly. I pass dir.Path(kUserInfoFile) to both the load and the save.

In Install, a relative folder such as the default "modules" should land in the profile folder, not in whatever the working directory is. I resolve it with PathInFolder(dir.Folder(), folder), which the log writer and main also use. That way an absolute folder argument probably still stays as given. Tests should check that a recorder installed under the default folder still ends up in the profile folder and is loaded from there.